The zoom factor and its limits, the status-line display time and the timing settings are declared among the window-interaction globals. Yet they are values the settings file keeps. They should be declared and defined together with the other settings-file state, so whoever reads or writes the settings finds them in one place.

Today this header declares zoomFaktor, kleinsterZoom/groessterZoom, statuszeilenAnzeigedauer and the Zeiteinstellungen struct with its extern instance. They sit next to the click point, cursors and DAQ functions, and the matching source file defines them with their initial values. Those are frame-interaction globals. The zoom and timing values, though, belong to what the settings file stores. The header that holds Dateipfade and DialogEinstellungen is gaining a section for settings-file state (AnzeigeboxParameter, Programmoptionen), so these declarations belong there too. I am moving them rather than wrapping them in another struct. Renaming them would touch every user for no gain, and the struct keeps its name and field defaults.

The definitions move with them, keeping 1.0, 0.01/10.0 and 0 as they are, so nothing is defined twice and nothing goes missing at link time. Files that use these names while including only this header now probably need the other header as well; I still need to check that. A build and a link are the real test. Any existing check of zoom clamping or timer durations should pass unchanged.